The editor tests still reach into the main window's insides: they push notes straight into its note list, add them to the score by hand, clear both separately and flip its modified flag. Song edits now belong to the document, so these shortcuts skip the path real edits take and can leave the song, the score and the saved state out of step. The pointer and score-coordinate helpers also live in the editing tests alone, so other suites cannot drive the score. The shared fixture should let every editor suite change the song the way the application does and press, drag and click on the score.

Today the EditorTest fixture gives a window, recording output and scripted dialogs, plus score(), AddTrack and a row selector. Its TearDown sets window->Modified to false before resetting the window. The editing suite defines its own Naturals table, YOf, XOf and the Press, Move, Release and Click helpers, and its Put pushes a TMidiNote into window->Notes, then calls score().AddNote with the same values. Playback's AddNote pushes into window->Notes without touching the score. Now that the window keeps its song in a document (Document(), SongView(), IsModified(), MarkSaved), the direct writes no longer fit, and they were fragile before: the score and the note list were kept in step by the test, not by the editor.

So I move the coordinate table and helpers, plus the pointer helpers, into the shared header. YOf and XOf become inline free functions next to Naturals, which is inline constexpr, so including the header in several test files does not break the one-definition rule. The pointer helpers become fixture members over area(), which is still window->Partition; Move keeps building a QMouseEvent with the held buttons because QTest::mouseMove sends none. Then I add fixture helpers that go through the document as single steps: adding notes via AppendNotes with NoteEdit::Paste, removing every note by passing all indices to RemoveNotes with NoteEdit::Remove, changing a track via ChangeTrack, and marking the song saved. Notes() reads SongView().Notes, so tests see what the document holds and not a copy.

I could instead keep per-suite helpers that write document internals, but that would repeat the same bypass the change is meant to end. Going through AppendNotes means the score picks up the notes itself; the editing suite's Put can then just return score().NoteList().back(), which holds only because the score shows the selected track's notes at its end, so the helper's comment says that. SetTrack must accept values the track dialog refuses, a channel of 16 or more or one another track uses, because files can carry them and tests need to reach those states.

Some edges need care. YOf recurses to n - 1 for a sharp, which works for notes inside the table, but a note below 36 would keep recursing, so callers must stay in range. RemoveAllNotes on an empty song passes an empty index list; whether RemoveNotes still records a step then still needs a look. The TearDown no longer clears the modified state; closing a modified song probably asks, so suites that add notes as if read from a file call MarkSaved afterwards, as playback's AddNote does, and I need to check that the scripted dialogs answer any question a test leaves behind at teardown. The editing, playback and benchmark code all have to move to these accessors.

Tests should pin that a click in note mode adds one note with the expected length, position, pitch, channel and track through Notes(), that IsModified() turns true after it, and that clearing between cases with RemoveAllNotes leaves exactly the new note. Playback timings should come out the same with notes fed through the document.